Every download the engine starts is decided on the main thread: the hook must settle at once whether the download may go ahead and where it goes. Our hook has to find the download directory and reserve a free file name, which means file-system calls, so the UI stalls whenever a download begins. The hook should be able to give its answer later and from any thread, while the download waits unwritten. A download that fails before the answer comes must still be reported exactly once, with the reserved file, so that file can be cleaned up.

Today `on_decide_destination` builds a Requested `DownloadEvent` with the proposed path and calls the hook synchronously. The hook returns a bool. It may also rewrite `ev.destination` and set `ev.destination_reserved` in place. On false we mark the tracked download ended and cancel it. Otherwise we set allow-overwrite from the reserved flag and set the destination. All of that happens inside the signal handler on the main thread. The hook's work (resolving the download directory, sanitising and joining the name, creating an empty file to hold it) therefore blocks the main thread too.

I want the hook's contract to become asynchronous. The event carries a callable through which the hook reports its decision: a destination with a path and a reserved flag, or nothing to refuse. The hook itself returns void. The handler still returns TRUE at once, so WebKit waits for a destination we set later. The callable may be invoked from a pool thread, so it only hops to the main thread via `run_on_main`, and all WebKit calls stay there. An atomic flag shared by copies of the callable makes sure only the first decision counts. I considered blocking on a future inside the signal handler, but that would keep the stall I am trying to remove.

Lifetime is the delicate part. The `Tracked` record is owned by the download's "finished" handler, and the decision can arrive after the engine has given up on the download. I take a reference on the download before handing out the callable and drop it only after the decision has run on the main thread. Per the ownership comment, that keeps both the download and `t` valid until then. The tracked state gets two flags. One says a decision is pending. The other says a failure arrived in the meantime. While the decision is pending, `end` only records the failure and does not report it. When the decision arrives after such a failure, I report a failed Finished event carrying the decided path, so the hook can remove the empty file it reserved. If there was no destination, nothing is reported. A refusal still cancels the download quietly and marks it ended, and that cancellation is not reported as the user's failure. The existing `ended` guard continues to stop a double report when failure is followed by finished.

Other code has to follow. The header's event and hook types change, and the Finished event's aggregate initialiser gains the new trailing field. The downloads feature moves its placement work onto the runtime's pool and calls the decision when done, including on its refusal paths such as an unresolvable directory or a name that cannot be created. Every path there must call the decision exactly once, or the download waits forever and keeps its reference.

Tests should cover several cases. A decision given later, possibly from another thread, sets the destination and the overwrite flag. A refusal cancels the download without a Finished report. A failure before the decision produces exactly one failed Finished event with the decided path, and none when the decision refuses. A second call to the decision is ignored. The download object is released once the decision has run.